The process tests cannot describe an elevated program, the common case where another program may only be queried in a limited way. Such a program lets us read its full image name and, from Vista on, its working set. It does not let us read its module list or end it. Today the simulator only knows "cannot open" and "cannot terminate". So the process list's file path, working set and termination are never checked against this case, on either XP or Windows 7. I want the tests to cover it and to say what each Windows version yields for such a process.

Right now the simulated process has two flags, can_open and can_terminate. ModulePath and WorkingSetSize both just check can_open. FullImageName forwards to ModulePath once the version is NT 6 or later. Terminate refuses when either flag is off. An elevated program has so far been faked by turning off only can_terminate, as the process form test does. That leaves module reading and the working set fully open, which is more than an elevated program grants. Nothing can describe "the limited query succeeds, the full one fails", so the list's version-dependent fallbacks are never tested against it.

A third boolean would let the flags combine into states that make no sense. So I'll give each process one access level: none, limited or full. ModulePath and Terminate need full access. FullImageName needs anything above none, on NT 6 or later. WorkingSetSize needs full access before NT 6 and anything above none from NT 6 on, since the older systems have no limited query. SetCannotOpen maps onto none or full. The process form test switches from the cannot-terminate setter to the limited-access one, and its comment changes to match. Other uses of the old setter still need a look.

In this file, the file-path table gains a limited process at pid 300. On XP it must give an empty path, because modules cannot be read. On Windows 7 it must give the full path, because the limited query is enough. That sets it apart from pid 200, which refuses every query and so falls back to the snapshot's bare name. The XP entry for 200 stays empty, so the fallback is still tied to Windows 7 for a refused process.

The working-set test gets the same process with 2 MiB. ProcessWorkingSet must fail for it at the starting version, which is probably XP, and succeed with exactly 2 MiB after a switch to Windows 7. I'll also check that KillProcess returns Refused for both 300 and 200, instead of calling it and ignoring the result. That way only 100 shows up in the terminated list, with the usual wait.